Coverage and profile data are not collected when the built-in simulator runs under the history. Every step goes straight to the machine, so nothing is recorded. Steps that are actually executed should be recorded, and steps that are only replayed should not, so no instruction is counted twice.

Today History drives the machine directly: both advance() and the run loop call m_machine.step(), so there is nowhere to attach a recorder. I want History to keep an optional Recorder pointer, set through a small setter and null by default, and to step through it when one is set. A forward declaration in the header is enough, since only the pointer is stored. The catch is replay. When advance() runs at a position below m_newest, it is re-executing steps that were already recorded when they were new, so those must go to the plain machine. In advance() I only use the recorder when m_position >= m_newest. The run loop always extends m_newest, so it can use the recorder without that check.

The backend owns the History and forwards setRecorder to it. It drops the recorder on start and on shutdown, because a recorder belongs to one machine. A test should step forward, rewind, replay, then step forward again, and check that each instruction was counted exactly once.